The fuzz target for the main loop no longer matches how the program reads. Standard input now passes through a decoder into the build's text encoding before the main loop sees it. The fuzzer does not check that decoder, and it works out its expected counts from the raw bytes instead of from what the loop actually receives. It also still refers to the old text table name. The fuzzer should drive the decoder on any input, compare its output to a simple reference model, and base its pass and result counts on the decoded text. That way malformed or split characters cannot slip past unchecked.

Today the target feeds the raw bytes to `run_main_loop` through a `memory_source` read in pieces of `size % 13 + 1`. It then counts `tokens_of(typed)` to predict how many closing traces and result or length-error lines the output should hold. That prediction assumed the loop saw the bytes as typed. Now that `open_console` puts an `input_decoder` between the source and the `input` record, the loop sees decoded text. Invalid or unmappable sequences can become something else, and that can move token boundaries. Counting from the raw bytes could therefore disagree with a correct program. Separately, `poker::texts` has become `build_texts`, so the references to `came_through`, `calculated` and `length_error` need the new name.

I want the decoder checked directly, not only through the loop's counts, because the counts would hide many wrong decodings. The cheapest independent check is a plain model of the decoder, fed the same bytes and compared with the real decoder's output as a whole string. The header for that model still needs a look; probably it serves the decoder's own tests. The model needs an encoder for the build's encoding. For UTF-8 a helper probably exists already. For CP949 I will wrap `cp949_from_unicode` and emit "?" when it returns size 0. I still need to confirm that this matches what the real decoder writes for characters it cannot map.

The real decoder runs with its own read chunk of `size % 7 + 1` and a read capacity of `size % 64 + 1` into a 64-byte buffer. The chunk is deliberately different from the main loop's 13-based one, so a character gets split at different points in the two runs. The capacity can be as small as 1, which forces the decoder to hand out an encoded multi-byte character across several reads. That is the edge I most want covered. The decoder is static because its buffers are large. Ctrl-Z handling is passed as false on both sides, so a 0x1A byte stays ordinary data.

Once the decoder agrees with the model, the model's output is the text the loop reads. I then compute the expected counts with `expect(tokens_of(text))` on that text. The main loop run itself barely changes, since `run_main_loop` picks up `build_texts` through `open_console`'s default.

The test should pin down three things on every input. The decoder's output must equal the model's, whatever the read sizes. The output must be non-empty and end in a line end. The closing traces, and the results plus length errors, must match what the decoded tokens call for. The header comment should now say that the decoder is part of what runs, and that the counts come from the decoded input.